Only windows that restore a stored position get checked against the screen's work area. Every other window the program opens, such as a new frame the program places itself, can still hang off the bottom right or be taller and wider than the screen, with parts under the panels or off the screen. Even the restored ones are checked too early, before the window manager has placed and framed them, so their decorations can still push them off. Every top-level window the program shows should end up wholly on the work area once it is on the screen. Maximised, minimised and full-screen windows should be left to the window manager.

Today KeepFrameOnWorkAreaWhenShown binds a one-shot handler to a restored window's first show event. That handler posts a single CallAfter, which runs KeepFrameOnWorkArea on the window if it still exists. Two things are wrong with this. The check only happens for windows that pass through RestoreWindowPos, and the CallAfter comes on the next idle turn. Nothing guarantees the window manager has mapped, placed and decorated the window by then. If the manager frames the window later, the decorations can make it taller than it was placed, and the manager may move it somewhere else. The old comment already admits that the decorations are known only once the manager has framed the window.

My plan is to wait for the real placement and not guess one turn ahead. I will use a small timer object, CPlacementWatch. It polls every kPlacementPollMilliseconds (20) until IsPlacedOnScreen says the manager has placed the window, and it gives up after kPlacementWaitMilliseconds (3000). Once the window is placed, it measures the whole frame with GetFrameOnScreen, both pulled in from FirstShow.h. It fits that rectangle into DesktopArea with KeepOnDesktop and moves it with MoveFrameTo. I considered a single longer delay, or chaining several CallAfters, but neither knows when the manager has finished. Polling a real "placed" condition with an upper bound does. The timer holds a wxWeakRef to the frame, so a window destroyed during the wait just stops the watch, and one being deleted is never fitted. The timer cannot delete itself inside Notify, so it stops and hands ownership of itself to a shared_ptr captured in a CallAfter. That frees it after Notify has returned.

Shrinking needs care. The measured rectangle includes decorations, but SetSize works on the frame's own size. So I reduce GetSize by the difference between the shown size and the kept size, and then move. If nothing changes, I do nothing. Maximised, iconised or full-screen windows belong to the manager and are skipped.

To cover every window and not just restored ones, I will add CKeepShownWindowsOnScreen, a wxEventFilter that registers itself in its constructor and unregisters in its destructor. For every wxEVT_SHOW that is a show, it starts a watch. The dynamic_cast to wxTopLevelWindow inside WatchPlacement drops child windows and non-window event objects. The filter returns Event_Skip so normal handling goes on. It fires on every show, not only the first, which matches "every top-level window that shows". When the restore path and the filter both fire, two watches can run on the same window. The second one should find the frame already fitted and do nothing. KeepFrameOnWorkAreaWhenShown stays for restored windows and now calls WatchPlacement, so it also works where no filter is installed. The header comment for RestoreWindowPos needs updating to say the check comes once the manager has placed and framed the window. The header has to declare the class and include wx/eventfilter.h. The application start-up probably has to create one instance for the program's run; that still needs a look.

A watch that times out before placement leaves the window as it is. That is acceptable when no manager ever reports placement. The 3000 ms limit keeps timers from living forever.

The test should install the filter and show frames the program itself places badly: one starting near the bottom-right corner of the client area, and one larger than the area. It should pump the event loop for up to a second until the frame is placed and contained, then assert that GetFrameOnScreen lies inside wxDisplay(0)'s client area. Each frame is destroyed afterwards and the test calls ProcessIdle. The existing test for windows with nothing stored should also destroy its frames.